Window rights are decided in two places today. The framework's own page commands (listening for and emitting events, dragging a window) are handled inside the desktop core, outside the shell's window-kind table. The shell's commands are judged by classifying the URL and origin each call carries, so a window's rights can shift while it is navigating. I want every command to go through one gate. Framework commands should follow the window's grants and be refused with the framework's own "not allowed on window" wording. Calls should be judged by the class the document received when it committed. A window with no committed document, or one navigating away, should be refused.

Right now `ipc_gate` works out the page's classes on every call, using `page_classes(call.url, call.origin)`, and hands that result to `windows::may_call`. `may_upload` does the same from a label, URL and origin. The framework's own commands never reach the command table. The core answers event listening and emitting itself, so the window-kind table has no say over them. As a result, a window's rights are split between two places, and the shell's half is recomputed from whatever address the call reports.

The core is gaining a document record per window. It holds the URL, the origin and a `PageClass` fixed when the document commits. The core also tracks `leaving` from the moment a navigation or a load begins. `IpcCall` now carries an optional `page_class`, which is empty before the first commit and while a document is on its way out. The gate should use that value as the answer. If it is empty, the call is refused, and nothing is reclassified. `may_upload` changes the same way: it takes the optional class and returns false when the class is empty. The call site that feeds it probably needs updating to pass the stored class.

For the framework commands, I add entries to `command_table` next to the shell's 28 commands: `plugin:event|listen`, `plugin:event|unlisten`, `plugin:event|emit` and `plugin:window|start_dragging`. Each is wrapped in `framework(...)` with a permission bit looked up by name through `windows::permission_named`. The core gets `listen` and `start_dragging` so the handlers have something to call. I could instead grant these in `may_call` by command name. I keep them on the grant path with `windows::may_use`, because these commands belong to the framework's capability model, and pages expect its refusal text. That text is the command name with the `plugin:` prefix stripped and `|` turned into `.`, followed by " not allowed on window " and the label. If a capability name is unknown, `right()` falls back to `1u << 31`, meant as a right no grant holds, so the command stays refused. I should confirm no real permission uses that bit.

There are several edge cases. A `plugin:` command that is not in the table returns false from the gate, so it reads as "not found" from every window, not as a shell refusal, and it is not logged. `plugin:event|unlisten` is deliberately a no-op, because the page manages its own listeners. `may_upload` must skip entries that have a permission, since framework commands never take bytes through the upload path. The shell-command branch still logs refusals with `common::escape_controls`, because the command name comes from the page. I also need `<algorithm>` for `std::replace`.

Outside this file, the core header drops the framework commands from its description. The core's navigation code sets and clears `leaving`. When the shell's own navigation is refused, the document keeps its rights. The `on_page_load` wording becomes commit-based. The old per-call `page_classes` helper may now be used only where the core classifies a document at commit. I should check how `classify_page` is wired.

The tests should cover these cases:
- A call with no `page_class` is refused, for shell and framework commands alike.
- A framework command from a window without the grant gets exactly "event.listen not allowed on window X".
- An unknown `plugin:` command makes the gate return false.
- A granted `plugin:event|listen` makes `listens` true for that window.
- `may_upload` returns false for an empty class and ignores framework entries.
- A call arriving between the start of a navigation and the next commit is refused.